The health rules examine a project folder by plain paths. Because of that, a symlink inside the project that points outside it, such as a CLAUDE.md or .claude link into another folder, is followed and counted as if the project had it. That inflates findings and the readiness score. The health checks should only trust what really belongs to the project. A link that leads out of the project should count as absent, the same way the other project readers treat it.

Today run_health_rules and build_health_report take a std::filesystem::path. Each check, whether the instruction files, the .claude and .cursor folders, the agents and skills listings, the .gitignore head or the MCP files, does path_exists or read_head on root / relative. Nothing stops a link from resolving outside the project, so the report can describe files that are not part of it. Other readers, such as the context audit and the timeline's .git check, are moving to read through an opened ProjectFolder. I want health to match them, so the rules should take a ProjectFolder and ask it relative questions. An escaping link is then simply missing.

I'll keep the path overloads, because existing callers pass an already-judged folder. They will open it with open_folder_as_given and forward the call. That means they can now throw ProjectFileError, and the header comment has to say so. build_health_report gets a ProjectFolder overload too. recent_commit_subjects should take the opened folder so that its .git test goes through the same door. Tests should pin down that a CLAUDE.md or .claude link pointing outside counts as absent, that a link staying inside is still followed, and that the results for plain files are unchanged.